The `mcp` subcommand's help names the four tools it offers but not where their answers come from. It should say which backend it uses and how to start one, how a token is sent, what happens when no backend answers, and that `serve` offers the same tools over HTTP. Without this, a user setting up an agent has to guess.

Right now the help text for `mcp_cmd` lists search_parts, get_part, price_bom and backend_health. It only says they are answered "by the same backend as search". A user reading `orvane-digikey mcp --help` learns nothing concrete from that. I want to spell it out in that one description string. The backend comes from --api or $DIGIKEY_API and defaults to http://127.0.0.1:8777, which is started with `orvane-digikey serve`. $ORVANE_API_TOKEN is sent when that backend asks for a token. With no backend answering, the tools go to DigiKey directly using DIGIKEY_CLIENT_ID and DIGIKEY_CLIENT_SECRET. I also want to note that `serve` answers the same tools at POST /mcp.

I keep this to the subcommand description. `add_api` with API_HELP still documents the flag itself, so the text stays narrative and does not duplicate flag syntax. I should check that the default address, the env names and the fallback behaviour match what the search path actually does. There is no logic to test. At most, a help-output test could check that the env var names appear in it.